Probing a cache's delivery lock from this tool creates the lock file when it does not exist yet. On non-Windows systems that file belongs to the probing user and can keep a worker run by another user out. A probe should observe only and leave a missing lock file uncreated.

Right now ProbeDeliveryLock always asks GetEnv() for a named mutex, passing DeliveryLockName and DeliveryLockFilePath for the cache. It then calls TryLock and hands the result back. Judging by the problem, opening the mutex probably creates the lock file, owned by whoever runs the probe. A later worker under another account may then fail to take the lock, so a read-only check ends up blocking delivery. I want the probe to first look for the lock file with std::filesystem::symlink_status. If the type is not_found, it returns kTaken right away: with no lock file, no worker can be delivering, and the worker that needs the file will create it. I use symlink_status so a dangling symlink still counts as present. I pass an error_code so that odd filesystem errors fall through to the normal probe instead of throwing.

I keep this behind #ifndef _WIN32, because the file-ownership problem is a POSIX concern. The header comment should say that a missing lock file is not created and gives kTaken. A test should probe a cache with no lock file, expect kTaken, and check that the file still does not exist afterwards. A second test should confirm that an existing lock file that a worker holds still gives kHeld.